Two statements in Boundaries::crossings are wrapped at a narrower width than the rest of the file: the ternary that computes the crossing parameter t, and the erase/unique call that removes near-duplicate crossings. Rewrap them to the wider column limit the project uses so the formatter's output is stable and they match the surrounding code.

In crossings, each intersection point q gives a parameter t. It is measured along dx when abs(dx) is at least abs(dy), and along dy otherwise. The dx branch guards dx == 0 with 0.0. The result is clamped to [0, 1], and then the tail of out from first is sorted and deduplicated with a 1e-12 tolerance. Both statements are broken short of the wider limit, the ternary's first line at roughly 98 columns and the erase call at roughly 80. The line-continuation layout differs from how the formatter now wraps them at the wider limit, so formatting runs would keep rewriting these lines.

I am only changing whitespace and line breaks. I will put the whole ternary on one continuation line after the assignment, and put the unique call with its lambda on one line inside erase. The condition order, the zero guard, the clamp, the tolerance and the std::ptrdiff_t(first) offsets all stay exactly as they are. No test is needed beyond the existing crossings tests still passing. It is probably worth checking that the formatter config has the wider limit, so that this layout is what it produces.